The HTTP server's connection handling has three problems. A client can open a connection and never send a request, or sit idle on keep-alive, and hold a slot until the long idle timeout. Once the fixed connection limit is reached, new clients are turned away while those silent connections stay. On shutdown, clients already queued on the listening socket are reset and idle keep-alive connections delay the stop. I want a configurable deadline for a request to arrive and a configurable connection cap that drops silent connections first. Stopping should answer queued and in-flight requests within a grace period.

Today the library's connection notification feeds a small shared activity record: it counts open connections and stamps the time of the last change, and QuietFor reads that to report how long the server has been idle. Nothing in this code knows whether a connection is waiting for a request or is being answered. The only limits are the library's fixed kMaxConnections and the idle timeout. The daemon only gets the inter-thread channel when the listening socket is handed over.

The cause is that the library treats all connections alike. When it is full it refuses the newcomer, and it cannot tell a connection with nothing to do apart from one in the middle of an answer. I need per-connection state: when it started waiting for a request, whether it has been answered before, and whether we have already shut it down. I also need a thread that enforces the deadline. I'll put this in a separate ConnectionWatch that the callbacks report to. It has Opened, RequestArrived, Answered and Closed. It keeps the waiting connections in the order they started waiting, so the deadline thread only has to sleep until the front one is due. The watch also takes over QuietFor, so the activity counter goes away.

To reach the watch from every callback, I store its per-connection pointer as the library's socket context when the connection starts. The request-line callback reads that context back into the RequestRecord along with the watch. When the method first arrives on a request, the connection stops waiting. When the request completes, it is either answered and waiting again, or closed if we are draining. OnRequestCompleted can run with no record, so I have to check for that before touching the watch, not after as the current condition does. For eviction, the library's own limit becomes maxConnections plus some headroom. That way it still accepts the newcomer and the watch can close the longest-waiting connection instead. A connection whose request is being answered is never closed this way.

Stopping gets an explicit Stop(grace). MHD_quiesce_daemon takes the listening socket back from the workers. That needs the inter-thread channel, so ITC becomes unconditional. When we bound the socket ourselves, I accept whatever the kernel has already queued, without blocking, and hand it to the daemon with MHD_add_connection, so those clients get an answer. Then I shut the socket down to refuse new connections, but keep the descriptor open until the daemon has stopped. A handed-over socket is not shut down, because the service manager keeps listening on it. Only our copy is closed. Next, Drain closes connections that are idle after an earlier answer. A fresh connection that hasn't sent its first request yet keeps its chance until its deadline. Then I wait until no connection is open or the grace period ends, and stop the daemon.

Edge cases. A connection the watch shut down still gets a request-completed notification from the library later, so the closing flag has to make Answered ignore it. The shared list has to be locked on every callback, because the workers run on several threads. The accept loop must end on any error, not only on EAGAIN.

Tests should cover these cases. A connection that sends nothing is closed after the request deadline. Opening one connection past the cap evicts the oldest waiting one and never one being answered. A request in flight when Stop is called still completes. A connection queued but not yet accepted is answered during Stop. An idle keep-alive connection does not hold Stop up until the grace period ends. QuietFor reports zero while anything is open.